ZYLTrimLeft, ZYLTrimRight and ZYLTrim can let an exception escape when trimming fails internally. They are public entry points, and callers should never see an exception from them. Failures have to be contained at this boundary so callers get a string back, not a crash.

Right now each of the three trim entry points simply returns PieceOf with the matching template flags: left only, right only, or both. Anything PieceOf throws goes straight to the caller. That includes a failed allocation while building the result string, and probably errors from the text scanning or byte helpers it uses. Since these functions form the outward-facing API, that is a problem.

Marking the functions noexcept would just turn any throw into a terminate. Adding a separate try/catch to each one would repeat the same handling three times. Instead I'll wrap each body in the project's existing zyl::NoThrow helper and pull in its header. The fallback value on error is whatever that helper defines, and I still need to confirm it works for a std::string return type. A test should check that ordinary trimming gives the same results as before, including empty and all-whitespace input. If PieceOf can be made to throw, the test should also confirm that no exception reaches the caller.